In the balance sheet's linked companies list (Empresas Ligadas), the CNPJ column shows the raw stored digits. Users expect the usual formatted CNPJ (e.g. 11.111.111/0001-91), and the same goes for the company picker in the linked-company detail dialog. Raw digits are hard to read and check against documents. Both places should display the formatted number, and the stored value should not change.

Right now the grid on FrameFiltroCadastro1 binds its first column directly to pesCPFCGC from cdsLigadas, so it shows the unformatted value from the database. The combo in TfrmBalancoEmpLigDet::carregaPessoas builds its item text from p.cnpj as is. Neither goes through FormataCPFCNPJ. I don't want to format in the SQL, and I don't want to touch pesCPFCGC itself, because the insert, update and delete SQL and the detail dialog probably work from the raw value. So I'll add a calculated string field named CNPJ to cdsLigadas that formats pesCPFCGC, and point the grid column at it. The header and width stay as they are. In the combo I'll wrap p.cnpj in FormataCPFCNPJ. The item data stays pesID and the razão social stays in UserRole+1, so selection and the name field keep working.

The calculated field is computed per row from the query, so it should refresh with every reload. The existing test for a linked company should pin down three things: the CNPJ field's value and the combo text for pesID 21, both showing "11.111.111/0001-91", and the grid's first column fieldName being "CNPJ". The test needs the ZORPADBGrid header to reach Columns().